Access specifiers in this benchmark source, inside EchoPty and RatioReporter, are indented by two spaces. That does not match the flush-left style the project's formatter expects, so the formatter reports the file. The access labels should line up with the class keyword so the file passes the format check without any change in behaviour.

Right now EchoPty and RatioReporter each put `public:` and `private:` two spaces in from the class line. The members under them sit at four spaces. The project's formatting settings probably use an access modifier offset that leaves these labels at column zero. If so, the formatter rewrites these four lines each time it runs, and a format check in CI would flag them. The cause is only how the labels are placed. No code logic is involved.

The smallest fix is to move those four labels flush left. Member indentation stays at four spaces, and everything else in the file stays as it is. The other route would be to change the formatter settings to accept the two-space offset. But this file is the one that is out of line, so I fix the file and not the shared settings. I still need to check whether other sources in the project use the same indented style and need the same treatment. Nothing runs any differently after this. The benchmarks just need to build, and the formatter should report no changes for this file.